The heightmap tool only accepts PNG, PGM, SRTM .hgt and raw float32 input. Anything else, such as a GeoTIFF DEM, fails with "unsupported input format", so people must convert their elevation data first and lose its georeferencing on the way. The tool should read the common raster formats, including GeoTIFF. It should take horizontal spacing from the file's geotransform, honour the file's no-data value, and let users mesh just a pixel window of a large tile such as a full SRTM tile. PGM and raw float32 input must keep working as they do today.

Today `DetectInputFormat` picks a reader from the extension first: .png, .pgm/.pnm, .hgt, or one of the raw extensions. Failing that it checks for the PNG signature, then for P2/P5, and otherwise throws a `UsageError` that lists the four accepted kinds. `ParsePng` decodes through stb_image. It turns colour into Rec. 709 luminance and divides by the depth's maximum. `ParseHgt` accepts any square block of big-endian int16 that is not too small. Each reader works on an in-memory byte span. None of them knows about geotransforms or formats beyond these.

I want to send PNG, .hgt and everything unrecognised to a GDAL-backed reader, so GeoTIFF and friends come for free. PGM stays on its own parser, because GDAL reads binary PGM but neither text PGM nor a maximum value other than 255 or 65535. PGM therefore becomes a content check on P2/P5 rather than an extension match. The raw extensions still win first, since raw data has no header to sniff. In detection terms, `a.PNG`, `N47E011.hgt` and `a.tif` all map to `InputFormat::Gdal`. `a.pgm` holding P2 maps to Pgm, and `a.F32` maps to RawFloat32 even if its bytes start with P5. An unknown extension no longer throws at detection, so a .jpg case can't pin a `UsageError` any more. I'll replace it with the .tif case.

GDAL opens paths, not byte spans, so the tests can't keep calling `ParsePng` or `ParseHgt` on vectors. I'll add a small helper in the test file, `ReadBytesAs`. It writes the bytes into a `tooltest::ScratchDir` under a chosen file name and calls `ReadHeightmap` with no size and optional `InputOptions`. The file name matters, because the extension drives detection and GDAL's SRTM driver looks at the name too. So .hgt cases use `N00E000.hgt` or `N47E011.hgt`. The PNG scaling and row-order tests keep their expectations unchanged. That pins down that the new path yields the same unit-range values for every depth and channel layout that stb_image did.

The edge cases shift. GDAL only recognises an .hgt tile at a real SRTM size, so a 5 x 5 tile that `ParseHgt` used to take is now refused along with odd-sized, non-square and empty files. All four should say "not an SRTM .hgt tile". For the big-endian/no-data test I'll build a full 1201 x 1201 tile with `MakeHgtTile`, holding the 3 x 3 block in the top-left and a fill elsewhere. I'll read it through a `PixelWindow{0, 0, 3, 3}` and expect the same values as before, with -32768 still showing up as 0. PNG failures change wording. A half-truncated file should say "cannot read". A bare signature or signature-plus-garbage should say "GDAL reads no raster from it". A 1 x 4 image must still be "too small".

Beyond this file, the reader needs a GDAL module and the windowing option on the command line. The stb_image include goes away, the `Png`/`Hgt` enumerators give way to `Gdal`, and the test support header gains GDAL-based fixtures. The end-to-end HGT test also moves to a full tile read with a 0,0,5,5 window. A GeoTIFF end-to-end test should confirm three things: spacing from the geotransform (25 m), `--z-scale` applied to metres, and a no-data cell dropping its cells.

I also need to keep the PGM and raw cases in the broken-images table untouched. They still go through `ParsePgm` and `ParseRawFloat32` directly, and their messages ("truncated", "too large", "needs 16", "has 20 bytes") should stay the same.